When the test list has no highlighted row and the user triggers "edit test info", the program should do nothing. It should not enter edit mode, should not change what is typed in the info panel, and should show no prompt. That case needs to be handled and covered by a test.

The edit-test-info action works from the highlighted row of the test list. When no row is highlighted, which the view represents as row -1, nothing should be selected for editing. The handler probably reads the highlighted row and loads that test into the info panel without checking that the index is valid. That could switch on EditMode, overwrite the panel with an empty or wrong record, or bring up a prompt. The fix is an early return in the handler when the highlighted row is below zero. I prefer that to disabling the action, because the action can still be reached through menus or shortcuts. I still need to confirm where the handler lives now, since the TestListHost forward declaration is going away.

The test stores one test and lists it, then calls highlightRow(-1) to clear the highlight. It types "typed" into the Person field and triggers editTestInfoAction. It then checks three things: globals().EditMode stays false, the Person field still reads "typed", and prompter.shown() is empty. Together these show the action did nothing at all and did not just fail quietly.